When another device changes a synced sheet folder, the save-time resolution often goes wrong. A sync program sometimes renames this device's own card file to a conflict copy and puts the other device's file in its place. The sheet then treats that copy as a foreign version: it asks about the wrong version, or keeps a stale copy. Cards that arrived or were deleted elsewhere make this device rewrite info.plist for no reason, which breeds more conflicts. Questions come up while card windows still show cards the sheet no longer holds, and a card deleted during a question is mishandled.

Today `Resolve` treats every sync-program copy the same way. It finds the card by UUID, checks `anyModified`, and asks `ResolveConflict`, or keeps the card aside, as if the copy came from the other device. It never checks whose bytes the copy holds. `m_record` already remembers the versions this device wrote and read. So when a copy's bytes match something `m_record.hadVersion` knows, the copy is really this device's own version. The sync program moved it aside to make room for the other device's file, and the card's file (or the card, already taken from it) holds the other version. There are two cases. If this device's version was never given up, the copy is just an earlier state: I mark the card modified, note the copy in `m_copyTaken` so it goes once the card is written, and ask nothing.

The harder case is a version this device gave up without a question. That happens in the `!isCopy && !editedHere` branch, where `TakeOtherVersion` replaces an unedited card silently. I will call `m_record.giveUp(name)` there, so that a copy of that version later counts as given up, and only then do I ask. If the user keeps this device's version, the card as it is goes aside first through `keep`. If the copy file has vanished meanwhile, I recreate it from the bytes I read, then take it with `TakeOtherVersion` and forget the copy in the record. Otherwise the copy goes aside under its own title, taken from its plist, and the file is removed. If nobody answered, that earns a note. To read the copy I want one small helper that refuses links, non-regular files and anything over `kMaximumArchiveSize`. I would rather not trust whatever a sync program leaves. The same helper can read info.plist.

A question runs an event loop, so the card can be replaced or deleted while the user is asked. I hold it with `Ref<TCard>::retain`, and after every `ResolveConflict` I check whether `FindCardWithUUID` still returns the same pointer. If it does not, I skip the card, treating it like any card deleted here. Every question of a save should also go through one `Ask` method. When this sheet is the manager's active sheet, `Ask` first calls `TSheetManager::ShowArrivedCards`, so nobody types into a window whose card is gone. `TellKept`, `cannotKeep`, `ResolveConflict` and `ReportSaveFailure` all switch to it. `TellKept` loses its `const`, and the header needs a forward declaration of `Alert`.

Writing info.plist is the other source of conflicts. `TakeArrivedCard` sets `m_modified` although the adding device already lists the card, so I drop that. `DropCard` should mark the sheet modified only when info.plist, read as it is now, still lists the UUID, or cannot be read. It should also remove the file name from `m_filesAtLoad`, so that a file coming back later counts as an arrival, not as a known card gone missing.

I considered letting every copy go through the ordinary conflict path and relying on the user to pick. But that asks a question whose two sides may hold the same content, or the wrong labels, so recognising the copy by its bytes is more honest. The "this device's version" string now appears in several places, so I give it one name.

Tests should cover several cases: a copy whose bytes equal an earlier version, which gets no question and is removed after save; a copy of a given-up version answered each way, and unanswered; a copy missing at the moment of keeping; a card deleted during the question; and an arriving or deleted card that leaves info.plist unwritten when it is already consistent.